Error messages about snapshot inputs carry values straight from the file or the command line: the snapshot's path and the schema_version string read out of the JSON. If either one contains control characters, such as an escape sequence or a newline, they reach the terminal unchanged. The terminal can act on them or the message gets split across lines. These messages should show such characters in a visible, escaped form, as other user-facing diagnostics in the tool already do for paths, plugin names and metric keys.

Today check_schema builds its message by splicing in `std::string(version)`, and that value is whatever schema_version the snapshot declared. load_page, load_json and resolve_input name the file through `text::display_path`. A bogus version string with an embedded escape sequence or newline therefore lands in stderr untouched. The display_path output probably goes through text::repair_utf8-style handling only, so invalid bytes get fixed but control characters are left alone. The wider change moves path display to `text::shown_path` and wraps free-form strings in `text::escape_controls`, both from the escape header, and I want this file to match that.

So I include "platform/text/escape.hpp" and swap every display_path call here to shown_path. That covers the shared `shown` locals in load_page, load_json and resolve_input, so every message built from them picks up the change. I also escape the version in check_schema. I leave `graph::kSchemaVersion` as a plain string because it is our own constant. I could hand-roll a filter on version right here, but using the shared helper keeps the escaping identical across the pipeline, the language runs and the snapshot loader. I should also check whether anything else in this file still calls display_path or concatenates raw snapshot text.

Tests should cover two things. A snapshot whose schema_version holds an ESC byte and a newline must give an error that shows them escaped and stays on one line. A snapshot path with a control character in its name must show up escaped in the "reading snapshot" and plugins-not-applicable messages. A matching version must still pass, and ordinary paths must print exactly as before.